When a camera is closed while a soft firmware rewrite is still running on it, the close does not reliably stop the rewrite first. The rewrite's worker may go on writing flash through a camera that is already closed. Closing a handle must stop any running rewrite before the control channel goes away, and afterwards the rewrite state for that handle should report nothing running. This matters because a stray flash write can corrupt the device.

Today Close in the capture code calls FinishRewriteBeforeClose only under NUV_CAPTURE_HAS_REWRITE. That macro is defined only when firmware/rewrite.h can be found through __has_include. The comment says the rule would arrive with the firmware subsystem. If the header is missing or not on the include path, the guard silently drops the call. The channel is then exchanged to nullptr while a rewrite worker may still be about to send flash writes. Now that the firmware subsystem exists, I want the include and the call made unconditional. That way a build can never quietly lose the rule. I'll also put a short comment at the call site saying no rewrite job may keep writing through a closed camera. A runtime check or a config flag would just move the same silent gap somewhere else.

The test needs the race to be deterministic. I open a pushed NUV2 camera and write a small temporary firmware image. Then I use NuvSimHoldNewThreads(1) so the rewrite worker cannot write anything before NuvSoftRewrite returns 1, and call NuvClose while it is still held. After releasing the hold, I check every HID command recorded on the camera's HID interface. None may carry the flash-write byte 0x20 at offset 2. NuvSoftRewriteState on the closed handle should return -1, and ExpectNothingHeld should pass. Finally I remove the temp file, which is why the test includes cstdio.